When a card refuses writes, for example one that has turned read-only or an exFAT card mounted through exfat-fuse, the test folder's removal after a check can look successful even though the card kept the folder. After the next mount the folder is back. Today the outcome relies on a look at the card, so the user is not told that the test folder stayed. The check should notice when the card keeps the folder, both after the full test's read-back and after the clean-up without a read-back, and report it in the outcome.

The full test in runFullTest releases the test folder claim through releaseTestFolderClaim once writing ends. That drops the claim entirely, so nothing from this check is left to hand on to the read-back. FullTest::verify then cleans the folder up with no way of reporting that the card kept it. In finishWithoutReadBack, the background clean-up swallows every exception from removeTestFolder. The card-facing code now throws TestFolderNotRemovable when the removal fails or the fsync of the volume root fails with an error other than EINVAL. Catching everything as I do today loses that signal. finish() then falls back to a look at the card, and exfat-fuse may show the folder gone until the card is mounted again.

The claim object should outlive the write phase. I still need to free the folder so the card can be ejected for a reinsertion, so I call release() on the claim instead of resetting it. I then pass testFolderClaim_ into the verify lambda so the read-back's clean-up can note a kept folder on it. In finishWithoutReadBack I capture the claim as well. I catch TestFolderNotRemovable specifically and call noteLeftOnCard before the catch-all. That clean-up guards with `if (claim)`, because a session may reach it without a claim having been made. runQuickCheck now creates the claim before the leftover clean-up, but I would still guard here.

A test should check these things:
- a removal that fails at the fsync, with the folder apparently gone, still ends with testFolderLeft set in the outcome, and without a read-back too;
- an ordinary successful removal sets nothing;
- the claim's release still happens before the read-back, so reinsertion works.